When a display mode shows only a few entries of a large log, the browse list still reads every row across a numeric range and lets the filter discard most of them. That makes such modes slow on big logs. Reads should fetch only the entries the mode actually shows, while other modes keep today's behaviour.

Today updateModeRange narrows the list's reads to a span of entry numbers. The last narrowing is kept in m_range as a mode, a kind and a from/to pair, and the filter then tests each row's number against the tag list. A span is the wrong shape when the tagged entries are few and scattered through the log. Every row between the bounds is still read, only for most of them to be thrown away.

I'll change ModeRange so it holds, besides the mode, a listed flag and a std::vector<qint64> of the exact entry numbers. When listed is false, every row is read and the filter decides, as now. The defaulted operator== still works with a vector, so "changed" detection stays a plain comparison. I'll also update the comments and add the <vector> include. Elsewhere, updateModeRange and the list's read path probably need to take an id list instead of bounds. Someone still needs to decide what counts as "few" for a mode.

Tests should pin down several cases:
- a sparse tag list reads only those rows;
- an empty log, or an unreadable one, behaves the same as before;
- switching between the listed and unlisted forms reports a change;
- recomputing an identical list reports no change.